While the main window is locked and the login prompt is showing, the side bar buttons such as Funcionários still open their dialogs. Menu items are already blocked. A locked window must give no way into the registration screens, so the side bar and device list should be inert until unlock.

Today most of the menu actions go through whenUnlocked, so triggering them while locked does nothing. The side bar buttons, however, are wired straight to slots like abreFuncionarios. Nothing checks the lock state on that path, so a click on btnFuncionarios opens the dialog underneath the login prompt. The device list in the central area is a similar way around the menus. I am also adding a Horários entry to both the menu and the side bar. That widens the gap if I only guard each button by hand.

I would rather not wrap every button connection in whenUnlocked. Instead, lockChanged disables the whole centralWidget and the menuBar while locked and enables them again on unlock. Any new button is covered without extra wiring. The existing whenUnlocked wrappers stay as a second guard. The locked-window test should click btnFuncionarios while locked and expect no dialog to open.